When the simulated bench saves and reloads, the chip comes back as if freshly powered. It loses the identity it enumerated with, an entered access password, the count of wrong passwords and the interrupt flag. A reload should behave like a chip that never lost power, so state carried across runs stays faithful.

ChipModel today exposes Enumeration() and PowerUp(). The bench's saved state holds the chip only as the flash text from SaveState, and LoadState powers the chip up afresh. So anything the chip keeps only while powered is lost: how it enumerated (a changed flash should only show after a reset), passwordEntered_, wrongPasswords_ and interruptFlag_. I want one struct that groups these four values, with a getter and a restore call on ChipModel. VirtualDevice can then serialize that to text, and SimBench can store it as an optional field. Keeping it optional lets older state files without it still load. I could add a separate accessor for each field, but one snapshot keeps the list in one place and matches the note that a reset starts them all afresh.

Restoring must run after LoadState, because LoadState calls PowerUp and would wipe the values again. The wrong-password count comes from a file, so I clamp it to 0..kMaxWrongPasswords. Unreadable powered text should make LoadPoweredState return false and change nothing, and SimBench should then throw Damaged. A test should show that a changed flash still enumerates with the old identity after save and reload. It should also show that an entered password and the interrupt flag survive the reload, and that an out-of-range count gets clamped.